The bundle's resource lookup is named `url`, but what it returns is an optional filesystem path inside the bundle's resource directory, not a URL. That name misleads readers and callers. The lookup should carry a name that says it gives back a path to a named resource with an extension. Behaviour stays as it is, and the bundle tests should read naturally under the new name.

Right now `Bundle::url(resourceName, extension)` returns `std::nullopt` when the bundle has no resource directory, and otherwise probably resolves the resource inside it. The bundle test leans on this across shapes. A flat bundle keeps `catalog.json` at its root, and a Mac-style bundle keeps it under `Contents/Resources`. An odd bundle finds `other.json` but not `catalog.json` or `other.txt`. A bundle built with no resource directory finds nothing. The only thing wrong is the name. The value is a `std::optional<fs::path>`, and calling it a URL suggests a scheme and encoding that are not there. I considered returning a real URL type instead, but nothing in the tests wants that, and a path is what callers compare against.

So I rename it to `resourcePath`, keep the same signature and body, and update the test to call it. The expectations stay the same, so the test pins the exact same lookups: the flat and Mac locations, the odd bundle's misses and hit, and the empty result with no resource directory. Some of the longer assertions need re-wrapping to fit the line width. Other callers of `url` in the project still need a look so every one is renamed. Otherwise the build fails, which at least makes any missed caller obvious.